When a damaged XML file is set aside, it is renamed away from its place. Another program may still be writing that file, for example a slow copy over a network share that pauses. Moving the file breaks that writer's work. Setting the file aside should leave it where it is and keep a copy of it instead. Only a file too large to read whole should still be moved.

KeepFileAside first resolves links with platform::FileBehindLinks and falls back to the path itself. It then calls platform::RenameToFreeName with the suffix. So the damaged file leaves its name. If another program still holds it open or writes to it, the bytes it writes end up in the renamed file, and the user's file is no longer in its place. I want the file left alone until both its writer and the caller's save are done with it.

I will read the file whole with platform::ReadRegularFile, capped at kMaxCopiedBytes. When the read succeeds, I write those bytes beside the file with platform::CopyToFreeName. The copy takes the file's permission bits masked to 0666 from stat, or 0600 when stat fails, so a private file stays private. When the read fails or the file is too large, I still fall back to renaming, because I can't copy what I can't read whole. errno still reports a failure when no name comes back. Callers that assumed the original name is now free or fresh probably need a look. A test should check that the file is still in place, that the copy holds the same bytes and the same mode, and that an oversized file is still moved.